Delays that are not finite numbers of samples reach the delay block unchecked today. An `inf` or `nan` on `--delay`, a non-finite value in a delay CSV, or a finite value that overflows once it is converted to samples all go through silently. The tool should refuse these with a clear message, naming the file line where there is one, and should accept them only when the user passes `--allow-nonfinite`. The run should also be able to report how many of a source's delays fall outside the limits the block serves, and delays should be supplied in rows that do not depend on the block's port shape.

Each delay source now fills a block port directly. `fill(first, valid, port)` hands over a span shaped like the port. `FileDelay` reads one CSV row per valid sample and copies the previous value into the padding slots past `valid`. In per-channel mode it reads a single row for the whole port. `SineDelay` switches between `first` and `first + i` on a stored `perChannel_` flag. Every source therefore has to know how the port is laid out and how padding works. The CSV reader parses `inf` and `nan` without complaint, and the constant path multiplies by `samplesPerUnit` without checking the result. A non-finite delay, or a finite one that overflows in the unit conversion, reaches the block with nothing said to the user.

I am changing `fill` to work in rows. A call gives a first row index and a row count, and the output is `rows * rowWidth()` values. In non-per-channel mode a row is one time sample. In per-channel mode a row is one sample hit with one value per channel. Padding and port shape then move out of the sources. That work probably belongs to the new delay stream and plan code that the run command includes; I still need to check those. For `SineDelay` in per-channel mode, the hit's first sample is `row * frame`, which keeps the documented behaviour that every channel takes the value at that sample. I fold `samplesPerUnit` into the mean and depth at construction, so `at()` and `largest()` stop scaling on every call.

For non-finite values, `makeDelaySource` gains an `allowNonfinite` argument. A constant delay that is not finite after conversion raises a `UsageError` that points at `--allow-nonfinite`. A sine delay whose largest possible magnitude, (|mean| + |depth|) times the unit factor, overflows is refused outright, because the flag cannot give such a waveform any meaning. A file source passes `NonFinite::Refuse` or `NonFinite::Accept` to `CsvReader`, which rejects non-finite cells itself and reports the line. The reader cannot see the unit factor, so the scan in `FileDelay` adds a second check. It catches a finite cell whose value in samples is infinite and, in Refuse mode, reports "beyond every number of samples" at that line.

Each source also gets `census(bounds)`. It counts values below `reach`, below `low`, above `high`, and in total, so the run report can warn about delays the block will clamp. I considered tallying the delays as the run goes. Counting from the source instead lets this happen before any output. For a file, that means a second pass over it; the column check and unit scaling now sit in one templated `scan` shared by the constructor and the census. A sine wave has no finite list of values, so its census works from the share of one period that lies below a bound, 1/2 + asin(u)/π. That share is scaled to a notional million values, and the trailing flag is set, probably to mark the counts as shares rather than exact tallies; I need to confirm what the report does with it.

Several edge cases need care. When the depth is zero the asin formula fails, so the sine census falls back to comparing the mean directly. The argument u is clamped to [-1, 1]. Any share above 1e-12 counts as at least one value, so a thin region still shows up. A NaN kept under Accept fails every comparison and adds only to the total. For a non-finite constant the census reports zero in every range.

Tests should check that `--delay inf` is refused and accepted with `--allow-nonfinite`. They should check that a CSV `nan` is refused with its line number, and that a finite cell which overflows after conversion is refused with the new message. Other cases: the sine census is half below the mean and exact at depth zero; per-channel sine rows sample at `row * frame`; and a file that runs short fails with the "ends after" message.